Home screen pieces and the config screen each reach into the whole shared app context to find the update service, clock, tray and core API for themselves. That hides what each one really depends on, and it makes them hard to build and test in isolation. Each component should receive exactly the services it uses, and the app root should wire them together.

Right now ZelkVPNApp builds `_home` from the whole AppContext. Down the line, HomeUpdates asks the home controller for that context so it can call makeUpdateService. In checkUpdateLock it picks `ctx.clock` or falls back to `Clock::system()`, then null-checks `ctx.tray` before quitting. ConfigController does the same kind of lookup. The context is a service locator, so no constructor says what it needs.

I'll have the app root resolve things once. A small helper, updateServiceOf, returns null when makeUpdateService is unset. Home gets built from homeServices(context) plus the endpoints, the intervals and that update service. After that, connectPages links the home view and controller to the rest of the app. HomeUpdates will take its tray and clock by reference, so its tray null-check goes away. Whoever calls it must always pass a real tray. ConfigController now receives its quit-for-update callable instead of building its own, and it no longer makes its own UpdateService. I still need to check that callers always pass one, because the default fallback is going away. Tests should pin these down: a null update service leaves the update check a no-op, and the lock path sleeps for the given delay on the injected clock and then quits through the tray.